The DescriptorExhaustionBacksOffAndIdlePeersAreEnded test can fail spuriously. The service may run out of descriptors as soon as the first of the 45 peers arrives, but the elapsed time its lines are judged against starts later. The time window should cover the whole exhaustion period.

The test starts the service under prlimit with --nofile=40 and opens 45 peers. It sleeps 500 ms, samples CpuTicks, and later checks that all 45 peers were ended. It then computes `exhausted` as the time since `measured`. That duration is probably used to bound how many back-off lines the service may log. The trouble is that `measured` is taken after the peers are opened, most likely around the CPU sampling. Exhaustion, and the lines it produces, can begin while OpenPeers is still running. Those early lines get counted against a window that is too short, so the check can trip even when the back-off works.

I'll take a separate `began` timestamp just before OpenPeers and compute `exhausted` from it. I'll leave `measured` as it is, since it probably still serves the CPU-tick measurement and should keep its own window. A comment should explain why the start point sits before the peers arrive. The test's expectations stay the same. Only the interval grows to include every moment the service could be out of descriptors.